A damaged or deliberately crafted recording can make the decoders keep appending fixes and G readings to a track with no limit, so memory grows without bound. The track needs a ceiling on how many of each it keeps. The ceiling should sit well above anything a real recording produces, and decoders should be able to stop reading once the track is full.

Right now RawTrack holds its fixes and g readings in plain vectors, and each decoder calls push_back directly. Nothing caps them, so a file that declares or repeats an absurd number of samples grows them as far as it likes. I'll put the cap on the track itself: kMaxFixes and kMaxReadings, both 1<<20. That still covers several readings a second over a three-day recording, and a camera logging 200 G readings a second for 87 minutes. Checking the size separately in every decoder would drift between formats. Instead the track gets addFix and addReading, which refuse the item and return false once the limit is reached, and full(), which tells a decoder either kind is at its limit so it can stop parsing what is probably garbage. I need <cstddef> for size_t.

The decoders then switch to these calls. In the GoPro-style walker that means checking the fix count before building entries, so no work is spent decoding a sample that would all be dropped. I still set found so the track counts as recognised. The other decoders' push_back sites probably need the same change, which I still have to go through. A test should fill a track to exactly the limit, then check that the next add returns false, that the size stays unchanged, and that full() reports true.